The kiosk camera driver provides no callback that a packet-capture component can use as a trigger source for the unit's event packets, though the fixed driver already does. Kiosk units should be usable with packet-capture triggering the same way fixed units are.

Today the kiosk driver has the hand-type methods, including SetHandTypeToDeviceUserID, which calls core().setHandTypeToDeviceUserID() and swallows exceptions. It has no RecvMessageChannelCallback. CKtR8CamHDFixed already has a static callback with the SNIFF_TRIGGER::PACKET_HEADER / EVENT_CMD signature plus a void* unit. Packet-capture setup code that wants a trigger source for a kiosk unit therefore has nothing on the kiosk class to point at.

I'm adding a static RecvMessageChannelCallback on the kiosk class that forwards straight to the fixed driver's callback. I'm not copying the handling logic, so there is only one implementation to maintain. This only works if the fixed callback handles `unit` as a generic camera unit driver and does not assume it is a fixed instance. I still need to read that callback to confirm it. The header comment documents `unit` as a camera unit driver.

This requires including the fixed driver's header. A test should check that a kiosk unit's event packets reach the fixed callback's handling with the kiosk pointer as `unit`.